Every screen builds its scrolling white page by hand, with the same copied setup, and the copies only settle scrolling, framing and background. None of them decides whether the area takes keyboard focus or what a screen reader calls it. Pages people read, such as menus, account details and order lines, need a named, focusable region. Lists such as the companies cards should not add a stop in the tab order.

In CompaniesScreen the constructor makes its own QScrollArea named "companyList": no frame, resizable widget, horizontal bar always off. It also makes a page widget with a white Window palette, sets the page into the area, and wraps the area in PullToRefresh. The same block appears in the menus, user info and command detail screens and in addScrollingColumn, and its scroll area part appears in the add-purchase screen. That is why no screen makes a deliberate focus or accessibility choice. I am moving the setup into screen_frame as whitePage() and pageScrollArea(objectName, page, readingName). An empty reading name gives Qt::NoFocus. A non-empty one gives Qt::StrongFocus and an accessible name.

The companies list passes no reading name. Its cards probably carry their own interactive parts, so the area should not take focus. The object name "companyList" has to stay the same, because lookups by name, including tests, probably depend on it. The page is now set into the area when the area is built, before the cards exist. That should be fine, since the cards go into the `_cards` layout later. A test should check that "companyList" still scrolls vertically only, has no frame, has a white page and has Qt::NoFocus.